The live-monitoring test for FUSE mounts that stopped answering or refuse (stuck and refusing mount points beside an epoch-dated file) is hard to read. It checks the same three modified dates twice, once in the outline and once in the file list, through two lambdas that do much the same thing and a chain of near-identical expectations. The boundary and tooltip checks are scattered among the date checks. The test should say each expected date once and check both views against it, with the same coverage, so the next person who edits it can see at a glance what it promises.

Right now, after the rescan finishes and `waitUntilWatching` returns, the test reads the kernel's cached statx of the stuck mount's root and works out `stuckDate` from it: empty if `stx_mtime.tv_sec` is 0, otherwise the short-format local date. It then defines `outlineCell`, which looks a node up, records a non-null expectation, and reads a column and role from the outline model. It loops over "stuck" and "refusing" to check that each is a volume boundary with no children, and makes three separate `EXPECT_EQ`s on the modified column plus one tooltip check. After switching to the file view it defines `listCell` for `FileListModel`, waits until both "refusing" and "epoch.txt" have valid top-level indexes, and repeats the three date expectations.

The behaviour is right. The problem is that the expected dates appear twice and the two lambdas hide that both views are checked against the same table. I want the pairing stated once, as a small array of name and expected date: "stuck" with the cached-or-empty date, "refusing" with an empty string, and "epoch.txt" with `dateText(0)`. Each view then gets a short loop over that array that takes the modified column's `data()` and adds the name to the failure message. The same approach is going into the neighbouring scan and CSV round-trip tests, so these files read alike.

I'll move the structural checks up, right after `subFolderTotSize` is confirmed. They don't depend on the statx read, and they belong with the claim that the rescan produced empty boundaries. I'm joining `isVolumeBoundary()` and `children().empty()` into one expectation per name. That loses a little detail on failure, but the name is still printed. The tooltip check that the stuck node mentions the served path followed by " (fuse)" moves up beside them and reads the name column's index directly. `indexForNode` gives the name-column index, and the old code asked for `nameColumn` too, so that check is unchanged.

One edge case: the old `outlineCell` guarded a null node and returned "?". The new loop passes `w.node(...)` straight to `indexForNode`. For "stuck" and "refusing" the earlier `ASSERT_NE` covers this. For "epoch.txt" nothing asserts it exists before the loop, so I should check that `indexForNode` copes with a null node by returning an invalid index. If it does, a missing file shows up as an empty-string mismatch and not a crash. The same applies to `indexOfTopNode` in the list.

The wait in the file view drops to "refusing" alone. I think the list fills its top-level rows in one go, so waiting for one non-first row should be enough, but this is an inference. If it proves flaky, putting "epoch.txt" back into the wait condition costs nothing. I'm also reaching the list model in one expression through `contentView()->fileViewTab()->fileList().model()` and no longer keeping the `FileListView` in a local, since nothing else uses it.

What the test must still pin down: both boundaries are empty after the rescan, and the stuck one's tooltip names the fuse source. In both views, the stuck mount shows only what the kernel cached (nothing when it was never asked), the refusing mount shows no date, and a real file dated at the epoch shows the epoch's date and is not mistaken for "no date". That last distinction is the reason "epoch.txt" is in the table at all, so it has to stay in both loops.